The calculator source, and several neighbouring sources and tests, no longer match what the project's code formatter produces. Long lines run past the width the formatter allows, closing namespace comments are spaced differently, and braced lists are packed in a layout the formatter would rewrite. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought exactly into the formatter's output, with no change to behaviour: the help text, the result field order, and the text, JSON and CSV output must stay byte-for-byte the same.

The file sets up the usage text as a long concatenated string literal. It defines ROTAVEX_FIELD, a macro that builds a ResultField from a Workspace member name and a lambda returning that member as a double. It fills resultFields with the twenty-seven results from TotalKm to InsurancePct, and then has the Calculator class write each file as a text report, a JSON line or a CSV row. None of this logic needs to change. The problem is only layout. Several lines, such as the renderPlainText call, the start of writeCsvRow and the runCalculator signature, are longer than the formatter's column limit. The namespace closers use one space before "// namespace", where the formatter wants three. The field list is packed several entries to a line even though it ends in a trailing comma.

I want to run the formatter over the whole file and accept what it produces, rather than fixing lines by hand or fencing parts off with formatter-disable comments. Hand edits drift from the tool again on the next save. Disable regions would leave the file half-managed. The cost of accepting the output is a few odd-looking results. The usage string gets aligned under its first literal. The macro body is split over several backslash-continued lines, with the braces of ResultField on lines of their own. I accept those results so that running the formatter again changes nothing.

The macro needs the closest check. After reformatting, the stringizing #f sits at the start of a physical line. Because that line is still part of the macro's replacement list, joined by backslash continuations, the preprocessor should read # as the stringize operator and not as a directive. It should still produce the member name as the field's key. I will confirm that it compiles and that the JSON and CSV headers still show names such as TotalKm. The resultFields order must not change, since the CSV columns and JSON keys follow it. Splitting the list one entry per line has to keep the same sequence. The usage literals must also join into the same bytes, and that holds as long as only the whitespace between the literals changes.

The same pass touches the other files. In the fuzz entry point, the resultsAreFinite and sharesAreFinite arrays are realigned and the switchOn call is wrapped. In the calculation tests, the totals and shares tables are realigned, and the QTest::newRow data rows are broken before each later string literal. In the pricing code, the long stored and quotient expressions are wrapped at their operators. All of these are whitespace only, and none of them change any expression or literal.

One spot in the calculation code is easy to misread after wrapping. In the fuel and tyre expressions, the multiplication now starts its own line. I will check that the multiplication still applies to the same operand inside stored(...), so that the parentheses are unchanged. I expect they are, since the formatter does not add or remove tokens, but the grouping is worth a look.

For checks, the existing unit tests and the calculator's output tests should pass unchanged, and those tests are the real guard on behaviour. In addition, running the formatter in check mode over these files should report no differences. Diffing the output for a sample data file in all three formats, before and after, would confirm that the usage text, field names and column order are identical.